A foreign-format file that is cut short is not recognised by format detection, so it gets quietly treated as a plain image. The real problem then goes unreported. Such a file should instead be read by the reader its extension names, as import already does, so that reader can say what is wrong with it.

Today foreignFormat asks detectFormat for a name. When that name comes back empty, it returns nullptr, which means "read this as an image". The same happens for "aws". A truncated file from a foreign tool usually fails detection, so an empty name ends up covering two cases: files that really are plain images, and damaged foreign files. The image path then reports something unrelated to the real fault. Import already falls back on the extension here, so I'll do the same: when the name is empty, take formatOfExtension(path), and otherwise use findFormat(name). Then I keep excluding "aws" and any case where no format is found. Checking the resolved Format's name for "aws" handles both sources at once, so a truncated .aws file still opens as an image.

The ToolError catch stays as it is. I'm assuming formatOfExtension returns null for unknown extensions, and I should confirm that. The listing code probably needs to stop printing a file line for zero-length blocks that carry an entry class, since truncated foreign files may now show up that way. A test should take a cut-short foreign file and confirm that the error comes from its own reader. It should also confirm that an unknown extension and a truncated .aws file still take the image path.